The test sources no longer match the project's formatter style. An overlong EXPECT_EQ in the exchange test and other hand-aligned lines differ from what the formatter produces, so a formatting check flags them. The tests should be brought in line without changing their meaning.

In RefusedStartsAndMissingPhone, the EXPECT_EQ that compares the collected status lines ("Начало обмена" and the missing-phone-number error) sits on a single line. That line is longer than the formatter's column limit allows. Other test files have the same problem: hand-made column alignment in tables of cases, trailing comments spaced differently, and string-literal concatenations indented by hand. The fix is to apply the formatter's own output. I break the call after the first argument and align the braced vector under it. I don't reword the message strings and I don't pull the expected vector into a local, because either would be a behaviour-adjacent edit made only for line length.

Nothing here should change what any test checks. Every literal, every expected value and the order of the assertions stay exactly the same. The concatenated byte strings in the encoding tests need care: after reflowing, each adjacent-literal split must still fall in the same place, so that no escape sequence runs into the next character. The only check that this is right is a clean formatter check plus the suite passing unchanged.